The gallery finds the hidden "LbFN" photo-path label by its object name to restore a reopened item's photo path. Print finds its buttons by name the same way. The canvas commands Open Photo, Show Hairstyle, Hide Hairstyle and Flip should be wired where the try-on logic lives, so controllers no longer depend on widget names and the canvas can run in tests without a full main window.

TryOn keeps the current photo path in a hidden QLabel named "LbFN" and only offers a getter. GalleryController::restorePlacement therefore searches the window for that label by object name and sets its text. If the lookup fails, the path is lost silently. PrintController does the same kind of search for BT_PRINT and BT_PRINTG. I'm adding a public setter, setCurrentPhotoPath, next to currentPhotoPath so the gallery calls TryOn directly, and PrintController gets its buttons from the preview and gallery pages.

TryOn's own commands also need wiring. Today they are probably connected in MainWindow. I'll connect them in a private connectCommands called from the constructor. It will take AbrirFoto1, Inserir1, ApagarCabelo1 and Flip1 from MainActions, wrapped in guarded with the dialogs so failures are reported. The MainWindow wiring must go, or every command fires twice. With this, the canvas fixture can run on a WorkspaceHost. Tests should check that Flip and Open Photo still work through their actions, and that a restored gallery item sets currentPhotoPath.